A FLAC or Ogg song that libsndfile cannot open is currently handed on to the MP3 decoder. That decoder can still find frames somewhere in the damaged bytes and plays them as noise, and it reports a length for them. Such files should fail to open like any other unreadable song. Separately, the song-length helper should measure with whichever decoder the caller passes in.

Right now SongDecoder::open tries openSndfileStream first. If that returns nothing it falls back to openMpg123Stream, and it throws AppError::cannotOpen only when both give nothing. A damaged FLAC or Ogg file that sndfile refuses reaches mpg123 this way, and mpg123 may sync on stray frame patterns in the body and decode garbage. My fix is to check codedContainerOf(path) after sndfile declines. If the file is a FLAC or Ogg container, I throw cannotOpen straight away. Otherwise the MP3 fallback runs as before. I prefer this to tightening mpg123's sync, because mpg123 sync can't be made strict enough to tell real MP3 apart from frames buried inside another container. Since the container is known by its first bytes, the check still applies when the name says .mp3.

decodedLengthMilliseconds currently builds its own SongDecoder. I'll make it take an AudioDecoder& so that callers, such as the new folder loader, can measure with the decoder they already hold. Its header and the tests need updating to match. The test should build damaged.flac and damaged.ogg files that carry valid-looking magic bytes, then 64 filler bytes, then real MP3 frames. It should then require that open throws and that the length comes back as nullopt.